Hanging up a voice call while the server has accepted the TCP connection but never answers the TLS handshake does not close the connection right away. It stays open until that step's time limit runs out. A hang-up should close the socket at once and end the call quietly: no failure, only the Connecting event, and no media started.

Separately, a close frame whose reason text happens to be valid JSON, such as `{"op":13}`, must be reported as a closed connection with its code and reason. It must never be taken as a gateway message.

The call tests already check that a hang-up during the handshake closes its connection at once. That case covers only the WebSocket stage, where the fake has answered TLS and the client is waiting on the description. Nothing covers a server that accepts TCP and then says nothing. In that state the client sits in the TLS handshake, and that wait is bounded only by the step limit (2s in these dials). If shutdown only cancels at points where the call's own code awaits, the socket inside the handshake probably stays open until the timer fires. The peer sees the connection held even though the user has already hung up. I want shutdown to reach that in-flight handshake and close the socket immediately.

To pin this down I need a server that genuinely stalls. The fake voice service always completes TLS, so I'm using a bare asio acceptor on 127.0.0.1 with port 0. A std::async thread accepts, signals a promise, then reads until error and returns the error code. The dial gets std::nullopt for the TLS context, since no certificate is ever presented. The test waits for the accept, calls shutdown on the handle, and then gives the peer 5s to see the end. The peer must get eof, meaning a closed connection rather than a reset or nothing at all. The 5s bound is well above the 2s step limit on purpose: I want a hang to fail as "the connection stays open" instead of blocking the suite. The test then drains the event queue until it closes. It expects exactly one Connecting event, with no failure reported, and checks that the MediaLog starter was never invoked.

The second concern is close frames. The WebSocket layer can report a close as a message carrying its code and reason. If the voice code treats that message's data like text, a reason such as `{"op":13}` would parse as an opcode and be acted on. With a non-JSON reason, or an empty one in place of the hello, the handshake currently fails with a JSON error, not a close. Every place that waits on the stream has to check for a close message first and fail with "voice: connection closed: " followed by the close text. I'm adding a table case where the server closes with 4000 and that JSON reason. It expects exactly R"(voice: connection closed: 4000 {"op":13})". The handshake tests get matching cases: a close in place of the hello, a close before ready, and a close whose reason mimics the op 4 description. A stream that ends without a close should still say "voice: no hello" or "voice: stream ended waiting for op 2".

The fixture's Dial now also sets a shortest_heartbeat. The client presumably enforces a floor on the heartbeat interval the server announces, so a hostile hello cannot make it beat in a tight loop. The fakes beat roughly every tenth of a second, and that floor would slow or change the existing tests. I'm setting it to 1ms in the Call constructor so those tests keep their timing. Because of this, Dial can no longer be built inline inside CallSeams, and moves in as a named local.

Edge cases worth holding on to: the stalled test must not flake if accept races with shutdown, which is why it waits on the promise before hanging up. The drain loop polls try_recv every 2ms under a deadline, so a call that never closes its queue reports "the call goes on" instead of hanging. The media mutex is taken before reading started, matching how MediaLog is used elsewhere.

What else needs to change lives in the call and WebSocket code. The handshake's connect and TLS steps have to be cancellable by shutdown, and the close-message check has to happen before any JSON parsing. I'll still look at whether the gateway's heartbeat loop has any other fixtures relying on fast beats.